The wizard's update timer spells out the whole update sequence itself: it opens the port, ticks the power-on wait, walks the device-check sub-steps, slices row programming and finishes the attempt. The device-info command repeats much of that order on its own. Two front ends carrying the same sequence can drift apart, and the form holds far too much of the engine's logic. The engine should own the attempt and its timing, and the wizard should only show what each step did. Messages, captions, progress and dialogs must stay exactly as they are now.

Today `TimerGestionSerieTimer` sends each update step to its own form method. `WaitForPowerOn` calls `engine_.OpenPort()` and then `PowerOnTick()`. `CheckDevice` switches on `SubStep` and calls `CheckIdentity`, `ReadVariant`, `ReadSerialNumber`, `ReadVersion` and `StartProgramming` in turn, moving `SubStep` forward by hand. `ProgramRows` decides between one row per tick and a loop of rows bounded by `kBackToBackSliceMs`. `EndOfProgramming` closes the attempt. Every failure goes through `StopAndReportEnding`, which reads `engine_.Ending()` and looks the outcome up in the outcome table. The device-info service has its own power-on loop and its own reading loop over the same engine calls. So the order of stages lives outside the engine, twice.

My plan is to turn the engine into something you step. `Step()` does whatever comes next and returns a `Pace`, which says either when to call again or that the attempt has ended. The engine then tells its listeners what happened. The form becomes a private `UpdateListener`, and all four update steps collapse into a single `StepUpdate`. I also considered keeping the per-stage calls and only moving the sequencing into a shared helper. I'm not doing that, because the form would still have to mirror `SubStep` and the row slicing. Letting the engine drive keeps the timing in one place and lets the console front end reuse it as a listener.

The tick rules are the delicate part and have to come out the same. A failure must still stop the timer in the same tick that posts its message, so `Ended` calls `StopAndReport` with the dialog's message. The reason is the link result for `LinkFailure` and the dialog's reason otherwise. `Updated` only posts `WM_STEP_DONE` and leaves the timer running. The result step's first tick then calls `Step()` on an attempt that is no longer underway, gets back an ended pace, and stops the timer. That is why I check `Underway()` before stepping. `CutShort` shows nothing. `ProgrammingStarted` posts `WM_STEP_DONE` and stops the timer, as the start of programming does now.

On interval handling, the screens arm the first interval themselves. Setting an interval restarts the countdown, so I only call `SetInterval` when the pace actually changes, and a zero `next_ms` means back-to-back. The listener callbacks also have to keep some existing details. The variant is copied even when it is refused. The serial number is shown whatever its range, so a refused number stays visible behind the dialog. The version is stored only when both of its parts were read. `SubStep` now comes from `engine_.CheckStage()`. `ChooseImage` takes the engine's `RowCount()`, capped at `kImageRows`, instead of scanning for an empty row. `RowStarting` sets `NextLine` to done+1, returns early once done reaches the row count, and keeps the bar one row ahead of the text.

Other pieces move with this. The outcome table goes into the update layer, and the form uses `DialogOf` from its own dialogs header. `AddUpdateObserver` becomes `AddUpdateListener`, which forwards to the engine so that other listeners hear events after the form. The `ProgrammingStart` notification now comes from the engine rather than from a loop in the form. The engine constructor gains the clock and a plan. Whatever starts an attempt probably needs to call `BeginAttempt(port)` and arm the interval that call returns, and I still have to look at those screens.

Tests should fix the observable sequence with a fake clock and a fake link. A port refusal should stop the timer and post its dialog. A power-on answer should post `WM_STEP_DONE` once and then update the bar and caption. A refused serial number should still leave `LabelLigne2` visible. The start of programming should post with the timer stopped. A full image should post `WM_STEP_DONE` on the last row with the timer still running, and the next tick should stop it. Stepping twice at the same pace should not touch the timer's interval.